Saving over a file the user has made write-protected fails, but the user is only told "書き込みに失敗しました。", the same text as any other write failure. The message should say plainly that the file is read-only, "ファイルが読み取り専用のため書き込めません。", so the user knows the cause and what to do.

Today WriteFileSafely checks IsWriteProtected on the link-resolved target and returns SaveResult::FileError, so the protected file is left alone. That part is right, and I keep it. SaveFileSafely picks DiskFullText only for DiskFull and WriteFailedText for everything else, so read-only ends up as a generic failure. To pass the cause up, I add a ReadOnly value to SaveResult, return it from that check, and map it in SaveFileSafely to a new ReadOnlyFileText. I also update the header comment so it lists the three messages.

Any caller that switches on SaveResult now has a value it does not know. The own-kind image writer currently treats FileError as kErrOpenForWrite and anything else that is not Ok as kErrWrite. It needs ReadOnly grouped with FileError so its behaviour stays the same. Other callers probably need the same check. A test should pin that a write-protected target returns ReadOnly, shows the read-only text, and keeps the file's contents unchanged.